When a stream loses its connection and the sender connects again before the operator's log next looks, the log says nothing at all. The drop goes unreported. Every lost connection should give the usual "reconnecting: <why>" line and later "connected again", even when the reconnect is immediate.

Today takeChanges() reports a loss only when it sees the sender in State::Retrying at the moment it looks. A change in the attempt count clears connectedSince, but no line is written for it, because w.down stays false. So a drop that is repaired between two looks is invisible. I will keep a count of the sender's lost connections in the per-stream watch struct. When the count moves, the stream is marked down and the loss is logged once, using the sender's last loss reason. Watching the state alone cannot catch this, and the attempt count gives no reason for the drop.

Because the stream is then marked down, it must stay connected for the steady period before "connected again" is written. I am moving kSteadyMs from Streaming to audio::StreamSender, probably so that the sender and the log share one threshold. The sender has to expose losses, lastLoss and kSteadyMs, which still needs doing on its side. If the stream is already down, a new loss only updates the count, so rapid drops still give one line. A test should pin three things: a drop and reconnect between two calls gives exactly one "reconnecting:" line, repeated drops add no more lines, and "connected again" appears only after kSteadyMs.